Running the same SQL row after row through the database layer costs more than it should. Every time a statement is leased from the cache, the SQL text is hashed and looked up in the statement map again, even when it is the very statement just used. For bulk inserts and updates, that repeated lookup is avoidable overhead on the hot path. Leasing the statement that was leased last should be about as cheap as a string comparison. Cache behaviour must stay exactly as it is: the same reuse, the same eviction when full, and the same clearing on schema change and close.

Right now the `StatementLease` constructor always runs `core.m_statements.find(sql)`. If the entry exists and is idle, it marks it in use and borrows its statement. If the entry is missing, it prepares a new one, first sweeping idle entries when the map holds `MaxCachedStatements` or more. If the entry exists but is busy, it falls back to an owned statement. A loop that executes one statement per row therefore hashes the full SQL text on every row. The translation cache already avoids this by remembering the last text it handled, and I want the same trick here.

I'll keep a pointer to the map entry leased last. Nodes in `std::unordered_map` keep their address through rehashing and are invalidated only when erased, so the pointer holds up as long as I clear it everywhere entries leave the map. There are three such places today: the sweep in the constructor, the sweep in `schemaChanged`, and `close`. I'll move the sweep into one helper that clears the pointer before erasing, and have both the constructor and `schemaChanged` call it. `close` clears the pointer next to `m_statements.clear()`. I still need to check whether anything else erases from `m_statements`. The fast path has to check `inUse` as well as the key. A nested lease of the same SQL while the first is still held must not share the statement; it should fall through to the lookup and end up with an owned statement. The three "mark in use, set `m_inUse`, set `m_stmt`, remember the entry" sequences become one local lambda. For that to work, a fresh entry is inserted idle and then taken.

Tests should cover several cases. Repeated leases of one SQL should reuse the same statement. A nested lease of the same SQL should get a separate statement. Leasing after `schemaChanged`, after the cache fills and evicts, and after `close` and reopen should never touch a freed entry.